The relay gives a node to one player for good. Suppose a native player's game goes silent while it stays logged in. When the same user comes back as a new login from the same address, that login can never register with the node again. A DOSBox player whose NAT reuses a silent player's public port is stuck the same way. Retries of registrations that were refused can also trip the burst block against the address of a logged-in player. And the all-zero node that unknown drivers report is treated as one player's property. All of these should be fixed and covered by tests.

The node index treats every node the same way. In the current unit test, IndexNode(first, TIPXNode()) indexes the all-zero node, and FindByNode(TIPXNode()) then returns first. So a second player registering with that node probably gets the "held" answer. Unknown drivers report all zeros because they have no real address. The index should ignore that node: any number of players can have it, FindByNode never finds anyone by it, and a player who had a real node before loses it from the index. The test for replacing a node can no longer use TIPXNode() as the new node. I'll build a real node with FromBytes for that. I'll also assert that DropNode clears the player's addr, and that after zero registrations neither player is marked indexed.

The second gap is a holder that is logged in but never heard from again. Today its node stays with it. I want a narrow rule for handing it over. Only a new login from the holder's own address may take the node, and only once the holder has been silent for TIPXRelayServer::kEndpointSilenceMs. A flat handover on re-register is tempting, but the code already refuses native drivers that name another player's node, and loosening that for any address would undo it. The ClockedRelay test pins the boundary. At kEndpointSilenceMs - 1, both C (same address) and D are refused. At exactly the threshold, D (another address) and B (an already registered player) are still refused, and C succeeds. The log gets exactly one line, "Node taken by a registration from its address after it was silent for 30 s.". After that, A keeps its login but its datagrams no longer reach B, and B and C relay both ways.

The DOSBox case matches it. E logs in, and its first registration arrives from B's endpoint, as if a NAT handed out the same public port. This is refused while B was heard within the window, and accepted, with a bare IPX header as the reply, once B has been silent long enough. The line count then rises to two. The same silence measure has to cover both native nodes and DOSBox endpoints. The test checks it with the clock the fixture drives, so the timing does not depend on real time.

The third gap is about the throttle. RegistrationHeard currently only asks whether the verdict is bvIgnore. I'll pass it the datagram too. Under bvNewLoginOnly it can then ask FRegistrationThrottle.SameGuess about the destination node's key, so repeated retries naming the same node count once instead of as a sweep. HandleRegistration also needs to tell guesses from real retries. A guess names no player logged in from the address. A retry comes from a logged-in player such as C naming A's node, or A re-registering from a reopened port while heard. Only guesses should move the block toward closing for new players.

The test for this sends three bursts of each kind of retry. Afterwards, a player that logged in earlier from that address must still register and get relayed traffic. The log must never say "Too many refused registrations". The refusal lines must be rate-limited, fewer than 6 × kBurst of "Unable to synchronize connection for". And neither retrying socket may get any reply.

Last, an end-to-end check for the zero node. Two players with unknown drivers both synchronize, so the log has three "Connection synchronized. TCP(" lines. A datagram from one of them to A does not reach A. A broadcast from A reaches both. The other files' tests for sweeps and web leave counts go with this work, and the count-update path still needs a look so that a player whose node was taken is reported gone only once.